CSystemImageLists keeps the shell's system image lists as bare HIMAGELIST handles. Ownership is therefore implicit, and callers cannot use the project's image-list wrapper. It should hold them through that wrapper, and the shell-owned lists must still never be destroyed when the object goes away.

Right now CSystemImageLists stores m_hSmall and m_hLarge as raw handles. The constructor sets them to nullptr, Init fills them from SHGetFileInfoW, and the destructor only forgets them, because the lists belong to the shell. I want the class to hold CImageList members from framework/ImageList.h instead, and GetSmallList/GetLargeList to return GetSafeHandle(). The risk is that a wrapper destructor might destroy the handle it holds. If it does, letting the members go out of scope would tear down the shell's system list. So our destructor has to call Detach on both members explicitly. Init also calls Detach before Attach, so a second Init simply replaces the handles and does not trip over an already-attached wrapper. When either lookup fails, Init returns 0 and leaves both members untouched.

The constructor no longer needs initializers, and the header has to include ImageList.h. The test should keep its checks that Init returns 1 and both handles are non-null. It should also grab the small handle inside a scope, let the object be destroyed, and then confirm ImageList_GetIconSize still succeeds on that handle with a positive width. That pins down detach-not-destroy.